Several CPU operator sources, including the concat operator, each keep a private constant holding the source path that their error logs report, and they all use the same short name for it. Because these constants share one name, the sources cannot be compiled together in a single translation unit, as a combined or unity build would do. The clash needs to go so these operators build cleanly that way. Every log message must keep exactly the path text and function name it reports today, because existing log tooling and readers depend on that output.

Today the concat source defines `kFile` in an anonymous namespace as "inference/runtime/cpu/op/concat_cpu". It passes that constant to `createClassicLeaf` in `ConcatCPUCreator::create` and to every `logWrite` call: the missing-input error and the axis check in the constructor, and the channel-overflow error in `resize`. The stacklstm, stackgru, bilstm, reshape, linear_chain_crf and depthtospace sources do the same thing with the same `kFile`. Some also have a `kLeafFile` or `kForwardFile`. An anonymous namespace only keeps a name private to one translation unit. Once two of these files are merged into one unit, the definitions collide and the build fails.

The fix I'm choosing is to give each constant a name built from its operator, such as `kConcatFile`, `kStacklstmFile`, `kStacklstmLeafFile` and `kDepthtospaceForwardFile`. The string values stay exactly the same. I considered deriving the path from `__FILE__`, but that would change what the logs print. The depthtospace forward path in particular carries a "cmake/../" prefix that has to stay byte for byte. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. A plain rename keeps each call site obvious.

A few things need care beyond the simple uses. The reshape `RESHAPE_RESIZE_ERROR` macro names the constant inside its body, so the macro has to use the new name, and I'll split it across two lines to stay within the line limit. Several `logWrite` and `createClassicLeaf` calls get longer after the rename and need rewrapping. None of the format strings, tags or function-name arguments should change. In concat, the axis check keeps its own "_Q_NOLK-ConcatNeon" tag. Other operator sources in the same directory may still define a bare `kFile`, so I still need to look at them. The concat header also needs a look to make sure it has no conflicting name.

For testing, compiling these sources together in one translation unit should succeed. A log-capture check should confirm that the concat missing-input, axis and channel-overflow errors, and the reshape resize errors, report the same path strings as before.